The light-document side of TXmlNode repeats the same logic in several places. firstChildElement and nextSiblingElement each hold their own copy of the loop that walks siblings looking for an element with a matching tag. attribute and hasAttribute each hold their own copy of the scan over an element's attribute range. When one copy is fixed or changed, the others must be changed too, and they can drift apart. I want each of these searches written once and shared, with exactly the same results for callers, including the defaults returned for missing nodes and attributes.

Today, when a TXmlNode is backed by the light document (FDocument is set), firstChildElement and nextSiblingElement run nearly identical loops. Both follow NextSibling links through FDocument->FNodes and return the first node whose Kind is Element and whose name in FNames equals Tag, or any element when Tag is empty. If nothing matches, they return an invalid node with index -1. The only difference is the start: the current node's FirstChild in one case, its NextSibling in the other, and -1 when FIndex is negative. attribute and hasAttribute are duplicates in the same way. Each checks isElement, then walks AttributesFrom up to AttributesTo and compares attribute names through FNames. One returns the Value or Default, the other returns true or false. When FDocument is null, every one of these falls back to the QDomNode path, and that fallback is not part of this refactor.

The cause is simply copy-paste growth. Each copy is correct, but a change to how names are compared, such as interning or comparing name indices, would need four matching edits. I plan to factor out two private helpers on TXmlNode. ElementFrom takes a starting sibling index and a tag and returns the matching element node. AttributeIndex returns the index into FAttributes, or -1. I return an index rather than a value from the attribute helper so it can serve both callers. attribute reads the Value from the index, and hasAttribute checks that the index is non-negative. Neither needs a sentinel value or a second lookup. Other options would be a helper that returns an optional QString, or having hasAttribute call attribute with a magic default. The index is cheaper and can't be confused with a real value.

Both helpers are meant only for light nodes. The public methods keep the null-FDocument check first, and the helpers are only reached after it, so they can dereference FDocument freely. ElementFrom is a const member rather than a free function because it needs FDocument to build the result. Starting with First = -1 gives an empty loop and the same invalid node as before. AttributeIndex keeps the isElement guard. That matters for invalid nodes (FIndex -1) and for non-element kinds, whose attribute range I shouldn't rely on. Both helpers are declared private next to the existing private constructor in the header, with a short comment.

Behavior should not change at all. The order of comparisons, the empty-tag wildcard, and the first-match semantics all stay the same. attribute still returns Default when the name is missing or the node is not an element, and hasAttribute still returns false in those cases.

Tests should cover these cases on a light document:
- firstChildElement with and without a tag, including when only text children come before the element.
- nextSiblingElement skipping non-element siblings, and returning an invalid node past the last sibling.
- Calls made on an invalid node.
- attribute returning the value when present and Default when absent.
- hasAttribute on an element, on a text node, and on an invalid node.

Comparing these results against the DOM-backed path on the same input would be a useful cross-check.